Several camera shots in the show frame their subjects badly. The Beast is being scaled up so it shows above the grass, and it now walks three laps round a clearing on the sandy meadow south-west of the hill rather than once round the hill. The Beast shots, set by angles off its heading, no longer sit well on that loop. The ribbon chase sees the trail end-on. The grass shot hugs the ground. The shore and dusk shots face the wrong way for the light. Each shot should show its subject clearly and stay out of the trees.

Right now every shot is a small function that returns an eye and a target, and passes the eye through Clear so it stays a set height above the ground. The Beast shots place the eye with fixed angles off the Beast's heading. BeastClose uses heading plus 150° at 3.8 units out and 1.6 up, looking at 0.6 above the feet. BeastSide uses heading minus 80° at 5 units and 0.9 up. Those angles were tuned for a wide ellipse round the hill. The Beast now walks a circle of radius 10 in a clearing and is 1.6 times larger. The old offsets can swing the eye out past the loop's edge, where the trees start. The old targets also aim at the Beast's legs instead of its body.

The loop is what the shots should key off, so I want the Beast's geometry to drive the framing. BeastPath is gaining a Middle(). I'll build an inward direction from the Beast towards that middle, flattened to the horizontal and normalised. BeastClose then sits 5.5 units behind along the heading, 2 units inwards and 2.2 up, and looks at 1 unit above the feet. BeastSide places the eye 30% of the way from the middle out to the Beast, which gives a side view that turns as the Beast walks round. It passes a copy of the eye with y set to zero to Clear, so the height comes only from the ground plus 1.3. The inside of the loop keeps at least 3.5 units from every tree, so pulling the eye inwards rather than out is what keeps the trunks out of frame. I prefer this to re-tuning the heading angles, because the angles say nothing about where the clearing is.

The ribbon chase has the same kind of problem. Its eye sits on the ribbon's own path 1.6 seconds back, plus 2 up, so the trail runs straight away from the lens and reads as a line. I'll take the point 1.5 seconds behind and push it 6 units outwards from the ribbon loop's middle and 4 up. I'll aim at the position 0.3 seconds ahead, so the trail curves across the frame. The loop middle (36, 62) is currently hard-coded inside RibbonHigh. I'll lift it into a shared constant so both ribbon shots agree on it.

The rest are simpler moves. The shore shot moves from the western shore, x near -6, to the eastern one near x = 74. It travels a slightly shorter stretch of z and looks inland towards x = 44. The grass shot currently sits 0.8 above the ground and looks slightly up, at +1.2 over 10 units. I'll raise it to 1.4 and tilt the look down to -1.0 over the same 10 units, so the blades ahead fill the lower frame. The dusk orbit moves from 215–255° to 60–110°, on a tighter 48-unit radius, lower at -3.5, with clearance 2. That puts it east of the island, probably facing a sun that sits to the west.

For edge cases, normalising a horizontal vector fails if it is zero. For the Beast that would need it standing at the loop's middle, which a radius-10 circle never does. For the ribbon it needs the trailing point directly over (36, 62). That is probably never the case, but I should check the ribbon path. Middle() clamps its height at zero, and BeastSide ignores that height anyway by clearing from y = 0. Clear still guards every eye against the terrain.

A test should sample each shot across the whole show length. It should assert that eyes and targets are finite, and that each eye sits at least its clearance above the ground. For BeastSide, it should check that the eye lies within the loop's radius of Middle(). For BeastClose, it should check that the eye keeps clear of the tree trunks.